The language list in Preferences offers only the user's own system language, so there is nothing else to pick. It should list every locale the application knows, sorted by name. Picking one, for example Danish (Denmark), should select that language and be stored.

Today SupportedLanguages returns a single entry, the result of UserDefaultLanguage. That function builds a name from QLocale::system() as "language (territory)". It leaves lcid at zero and the abbreviation empty. So the combo box has one item, and any lookup by abbreviation such as "DAN" or "NOR" can never match. I'll build the list from the shared locale table instead. Each LanguageChoice gets its lcid, displayName and abbreviation from a table entry, and it keeps a pointer to that entry so callers can reach the rest of the locale data without a second lookup. That is why the header needs the localetable include.

I sort with a locale-aware comparison, and a stable sort, so equal names keep table order. For the default I use the table's systemLocale. The comment says this falls back to English (United States) when the system locale isn't in the table, which I still need to check in the table code.

The test should show:
- the initial selection has the same lcid as UserDefaultLanguage;
- choosing "Danish (Denmark)" gives abbreviation "DAN";
- looking up "NOR" works;
- the scantitling font combos are emptied;
- after the form closes, LocalizedLangName is stored as "Danish (Denmark)" and ScantitlingFont1 as empty.